Every concrete data set has to supply its own write counter, undo counter, "notice other programs' commits" hook, no-wait read guard and transaction calls. Each subclass wires these up separately, so they can drift apart. The default staleness test also treats any write to the database as a change to every row. I want the base data set to get all of this from the connection it reads from. A subclass should only say which connection that is and which keys changed. Rows read before should be re-read only when the database's change tracking says they may differ, and rows a rollback undid should still come back.

Today the base class asks a set of separate virtual hooks for everything it needs to judge whether a row read earlier is still good. `writeCount()` is truncated to 32 bits and stored in each slot's `readAt`, in `m_totalsAt` and in `m_fillFailedAt`. `undoCount()` and `writeOpen()` drive `reviveUndone()`. `noticeOtherWriters(false)` runs when `dropGone` is called without a follow position. `readWithoutWaiting()` and the begin/commit/rollback hooks are also virtual. The default `keyChangedSince` just compares `since` with the truncated write count. So a subclass that overrides only the counter makes every row stale on any write anywhere, and every subclass has to reproduce the same plumbing against the same database object.

The connection already owns the transaction state and can own the one clock that says what changed. So I'll give the base a single virtual `connection()` returning a `Database*`, null when there is no database, and derive the rest here. `writeOpen` comes from the connection's transaction depth. The write hooks forward to its begin, commit and rollback. `readWithoutWaiting` returns a shared handle wrapping the connection's no-lock-wait guard, so the guard lasts exactly as long as the caller holds the handle. Keeping the old hooks and adding a clock beside them would leave two sources of truth, which is the problem I'm trying to remove.

The clock's generation is 64-bit, but the slots store 32 bits. Rather than truncating, I take a base generation (`m_clockBase`) when `openRecords` resets the records. Every stored stamp becomes an offset from that base, and `changedSince` adds the base back before asking `keyChangedSince`, whose `since` parameter widens to `quint64`. The default `keyChangedSince` now answers false, because "any write means stale" is no longer the right fallback. A subclass that knows which tables a key reads from decides that. When `m_cacheOnly` is positive, `generation()` always uses the cached look, so it never goes out to notice other writers in the middle of a pass. When there is no connection, `generation()` returns 0 and nothing is ever read again.

The undo count goes away. A rollback that undoes rows moves the clock, and so does any other change. `reviveUndone` therefore records the generation when the first row goes gone inside a write (`m_clockSeen`). It returns early only when the clock hasn't moved and the transaction is still open. Otherwise it re-checks each gone row with `changedSince`. This errs toward extra checks: any clock movement causes a look at the gone rows, not just a rollback. That is cheap and correct. The call in `dropGone` that used to notice other writers once per pass becomes a generation read with the once-per-pass look, which keeps the old intent of never waiting on another program's lock. That behaviour still needs confirming in the clock's implementation.

The header has to drop the old hooks and add `connection()`. Every subclass then needs to move from `writeCount`/`undoCount`/`noticeOtherWriters` to returning its connection and to the 64-bit `keyChangedSince`. `Database` has to provide `changeClock()`, `transactionDepth()`, begin/commit/rollback and `NoLockWait`. I still need to check each of those, and any subclass that overrode the removed hooks.

Tests should cover the following:
- A row is re-read after its table changes but not after a write to an unrelated table.
- Totals go stale when an evicted, counted row changes.
- A row deleted inside a transaction comes back after a rollback and stays gone after a commit.
- A data set with no connection never re-reads.
- A clock whose generation is well past 32 bits still compares correctly against stamps taken after the open.
- A fill failure is retried only once the generation moves.